When the map is drawn in kilometres, its title's unit is rewritten by blindly swapping the first "m)" for "km)". That works only for a bare "(m)". It mangles titles that merely contain those letters, such as "(ppm)", and misses "[m]", "(metres)" or "[meters]". A title in feet keeps saying feet although the numbers are now a thousand times smaller. The unit in the title's last brackets should be restated correctly for the scaled numbers, keeping the user's spelling and case. The map view should also stop keeping a private line-width rule and use the shared one.

Today `mapTitle` takes up to 40 characters of the title. When `kilometres` is set, it looks for the first "m)" anywhere and replaces it with "km)". It then caps the text at 40 again and trims trailing spaces. The search ignores which bracket group holds the unit and whether "m" is the whole unit. "(ppm)" becomes "(ppkm)". "Sum)" text would be hit too. Square brackets and spelled-out metres are never touched, and any non-metre unit is left claiming the old scale.

I want to find the unit where a title normally names it: the content of the last closing bracket, either ")" or "]", and the matching opener before it. I lowercase a copy only to recognise metres: "m", "metre", "metres", "meter" or "meters". If the unit is "m", it becomes "km", or "KM" when written "M". Spelled-out metres get "kilo" prefixed to the user's own word, so "Metres" becomes "kiloMetres". Anything else cannot be converted by name, so it is written as "1000 " plus the unit, for example "(1000 ft)". When there are no brackets, no opener, or the brackets are empty or hold only spaces, the title stays as it is. I considered extending the string search with more patterns. Parsing the last bracket group is simpler and cannot hit a stray "m)".

Order matters. Trailing spaces are trimmed before the unit is rewritten, and the 40-character cap is applied last, as it effectively was before. The rewrite adds characters, so a long title may lose its tail to that cap. I'll keep the helper in an anonymous namespace, and it needs `<cctype>` for `tolower`.

Separately, this file and the profile view each define a local `setLineWidth` that calls `tk::SetLineThickness(width, 5 * width)`. Both should call the shared `useLineWidth` in the plot page code instead. That function gives the second argument as (pixels*15+1)/2, about 7.5 tenths of a point per pixel. This changes the second value passed to the toolkit, so printed lines will probably come out thicker than with 5 per pixel. Every call site in `REFRESH` and `PLOT_MAP` switches over: the width-1 grid pass and the restore to `v.LineWidth`.

Tests for `mapTitle` should pin down these cases:
- "Distance (m)" becomes "Distance (km)", and "(M)" becomes "(KM)".
- "[metres]" becomes "[kilometres]", and "(ft)" becomes "(1000 ft)".
- Only the last bracket group changes when there are two.
- "( )" and a title without brackets are unchanged.
- Trailing spaces are gone when `kilometres` is not set.
- The result never exceeds 40 characters.